A Data Box filter is meant to place the data in the scene: it moves, turns and scales it about its anchor point. In the main view the particles do not reliably end up where that placement puts them. With a rotation and a small shift set, they can still draw at or near their old places, as if the box's transform were lost or applied to the wrong thing. The particles should draw exactly where the Data Box's translate, rotation, scale and anchor say. There should also be a test that fails whenever the drawn picture and the placement disagree.

`ViewScene_cls::DataPass` pushes a matrix, asks the world filter control for its enabled Data Box data, calls `UpdateTransform(sceneTime)` on it, and then applies the placement before drawing the sequence. `glPushMatrix` and the multiply that follows act on whichever matrix stack is current. Nothing in `DataPass` sets that stack first. If an earlier pass leaves `GL_PROJECTION` current, which is probably what happens, the Data Box transform goes into the projection. The particles then land somewhere other than where `TransformPoint` says, even though the numbers on the box are right. The fix is to select `GL_MODELVIEW` before the push. It is cheap, and it makes the pass independent of whatever ran before it.

I could track down and fix whichever earlier pass leaves the mode changed. That would be fragile, because any new pass could break it again. Setting the mode at the point where the matrix is pushed keeps the requirement next to the code that depends on it.

The larger piece of work is the test. The existing `Picture` struct only records, per particle, whether it was seen and its screen x, judged against the particles' own positions. That cannot tell "drawn at the placed position" from "drawn unplaced". So `Look` has to keep more: the read-back RGBA buffer, the viewport size, the projection and modelview matrices, and a copy of `GpSnap->positions`. With those, a helper on `Picture` can project any world point with `gluProject` and look for a red pixel in a 5×5 patch (±2 px) around it. It returns 1 for red found, 0 for none, and -1 when the point falls within 3 pixels of an edge, so points at the border are not judged at all.

The test first pins down the transform itself. It sets translate (1, 2, 3), rotation (30, 45, 60), unit scale and anchor (0.3, 1, -0.5). It then checks that `TransformPoint` sends the anchor to T + A, which is (1.3, 3, 2.5), and sends the origin to (2.1368, 2.2173, 2.6648), both within 1e-4. That settles what "about its anchor" means, independently of drawing.

For the picture check, a large rotation could push most of the data off screen. So I place the anchor at the centre of the data's bounding box, turn 20° about z, and shift by 8% of the largest extent along x. That is enough to separate new and old places while keeping most points in view. I set `group->visible = 0` so the box's wire frame does not paint over particles. Then I project each stored position through `TransformPoint` and count hits.

Requiring at least half of `kParticles` to be judged stops the test from passing on an empty or off-screen frame. Allowing one miss tolerates a particle hidden by rounding or overlap. The failure message also reports how many particles still show at their unplaced spots, which makes the wrong-matrix failure easy to recognise.